The DefaultPositionCoversTheScreen test builds its top-level window with a long, hand-written CreateWindowExW call. The other tests in the WindowTree fixture read more simply. This test should read the same way, with its intent (a visible window at default position and size) plain to see and no boilerplate arguments.

Right now DefaultPositionCoversTheScreen calls CreateWindowExW directly. It passes the recorder class from qtest::RecorderClass(), an empty title, WS_VISIBLE, CW_USEDEFAULT for position and size, and nullptr for the parent, menu, instance and create parameter. The fixture already has a MakeTop helper that probably wraps this same top-level creation. I'll switch the test to MakeTop with the four CW_USEDEFAULT values and WS_VISIBLE as the style. The test then states only what it cares about.

Before I do, I need to check MakeTop. It should create with the recorder class, no parent and no extended style, and it should pass the coordinates through untouched rather than adjusting them. If it adds a border or caption on its own, the window rect would no longer be a pure default. The test still asserts the edges 0, 0, 480, 272, and that assertion stays as it is.